In the damage-past-header benchmark run, each recovery result is added twice with the same long argument list. One call goes to the overall tally and one to the per-workbook tally, and this happens for both the own count and each judge's count. The duplicated calls are verbose and can drift apart when one copy gets edited and the other does not. I want each result recorded once and fed to both tallies, so the overall and per-workbook figures always come from identical inputs. The numbers themselves must not change.

RunDamagePastHeader records each damaged sample in two places. One is the running total: `tally` for the own cells, and `tallies[one.pattern]` for each judge's cells. The other is the per-workbook breakdown, `byWorkbook[place][p]` or `byWorkbook[place][one.pattern]`. Each place gets its own call to `Add` with the same six arguments: the cell count, repairedMatch, asIsFound, leftFound, one.limitShare and one.result.claim. The per-workbook calls are even wrapped onto a second line. It is easy to change one call's arguments and forget its twin, and then the overall and per-workbook reports would quietly disagree.

I'll loop over a small list of the two tally pointers and call `into->own.Add(...)` or `into->judged[j].Add(...)` once in the body. That keeps the arguments in one place and keeps the member access (`own` versus `judged[j]`) as it is. A helper lambda would work too, but the loop needs nothing new and reads as "the same thing, into both". Both targets must really be `Tally` objects, so I need to check that `byWorkbook[place][p]` has that type and that `tallies[...]` holds the same type. Otherwise the list's pointer type won't deduce. The operands are evaluated once per iteration, so `originalCells.Size()` and `judgedOriginal.Size()` are computed twice, exactly as they are now. Order doesn't matter because the two tallies are distinct objects.

This is a pure refactor, so the test is that output stays the same. The printed summaries and per-workbook tables for a fixed set of workbooks and seeds should match what the run gives today, for both the own and the judged columns.